The fake office bridge records each stored workbook under the path it was written to. Batch tests, especially new ones for `--format` and `--output`, need to check the result from the input file's name without working out the output name. They also need to see that a dry run stored nothing.

Today `storeToURL` inserts the workbook into `stored_` under the absolute path of the store target, and `storedWorkbook` looks it up by that same path. Once a batch run writes into an output folder, or changes the file kind with `--format ods` rather than `keep`, the target name differs from the input name. Every test would then have to rebuild the batch's naming rules just to find the workbook. I could leave the key alone and compute names in the tests, but that would copy production logic into the fake's callers. Keying on the document's load URL through `localFile(doc.url)` ties the record to the file the test set up with `setWorkbook`. That matches how `workbooks_` is already keyed.

This has consequences worth stating in the header comment. A document stored more than once keeps only its last stored workbook, wherever that went. A document never stored, as in a dry run, gives an empty workbook. The member comment on `stored_` has to say "loaded from". Tests should look up `storedWorkbook` by the input path after a run that writes elsewhere or under another extension, and expect it to be empty after `--dry-run`.